In the command table, the command and option entries are called "specs" (CommandSpec, OptionSpec, ParsedCommand::spec), but the code and its comments already talk about a command's "row". Rename them to rows so the names match how the table is read and described. Nothing users see changes.

The header comment already says ParsedCommand holds "the words of a command line as its row reads them", but the types are CommandSpec and OptionSpec and the field is ParsedCommand::spec. I am renaming the types to CommandRow and OptionRow and the field to row. readCommandLine and usageError take the new types, and their parameters are renamed to match. This is a pure rename with no behaviour change. Keeping "spec" and rewording the comments to match it is the other option, but "row" describes the table-driven layout better.

In this file, handleSimulate passes c.spec to usageError twice: once for the --keys/--keys-file conflict and once for a bad --time. Both become c.row. The port, station and records handlers need the same edit. I will grep the whole project for "spec" and rebuild so that no reference is missed. No new test is needed. The existing usage-error tests should still pass with the same messages, including the "fwxtool simulate:" prefix that commands with their own help page get.